Tests reset the timer-loop and render globals by hand, field by field. Each fixture keeps its own partial list, so state leaks between tests. An example is mouse-button history, which the clock now keeps, and which no test clears. We want one reliable way for tests to return these globals to a known starting state.

Right now GameClockTest::SetUp assigns gGameSpeedFactor, gFloatTime, gCurrentTime, gOldTime, gLastFPSGet, gNumFrames, gFps, curMicros and prevMicros, and clears baseTask.next. TearDown clears only baseTask.next. ViewTest's TearDown separately resets gFourViews, gIsometricView and gFOV. These lists drift. qvx7_RunTimedTasks now also carries this pass's mouse buttons over as the previous ones, so there is more loop state that none of these fixtures touch. Rather than extend every fixture, I'll give the loop module a qvx7_ResetLoopGlobals and the render module a qvx7_ResetRenderGlobals. Both sit next to the globals they own, so any new field gets reset in one place.

The clock fixture calls the loop reset in both SetUp and TearDown, so it starts clean and leaves nothing for the next suite. ViewTest calls both resets. The reset must restore the same defaults the hand-written code used, such as a speed factor of 1.0 and an FOV of 90, or existing expectations will shift. The clock tests should keep passing unchanged with these defaults.